Tests have no way to check how the program reacts when the user or the system interrupts it. Today they cannot send it a real SIGINT, SIGTERM or SIGHUP, or on Windows a Ctrl-C or Ctrl-Break. They also cannot watch a helper program that gets interrupted and read what it printed and its exit code. We need this test support on every platform so that interruption handling is covered by tests and does not quietly regress.

The test support header offers Run and RunOutput for shell commands and OpenCaptureFile for capturing streams. None of them can cause an interruption or follow a started program to its end. I am adding an interruption kind (interrupt, terminate, hang up) and a function that causes it in the calling process. It uses kill(2) on POSIX and GenerateConsoleCtrlEvent on Windows. Windows cannot cause a console close, so the function reports false with a reason in `why` and the test can skip instead of failing. A console event reaches every process attached to that console. For that reason the helper class starts its child with CREATE_NEW_CONSOLE, so that an event the child causes reaches nobody else, the test runner included. Running the child through the shell runner would not allow that.

The child's stdout and stderr share one pipe, and only the child keeps the write end open, so reading ends when the child exits. ReadRest turns Windows line ends into "\n". Wait reports 128 plus the signal number when a signal ended the child. The destructor kills a child that is still running. Arguments are quoted when the command line is built. Tests should pin down the exit codes and the captured output for each interruption kind.